The fiscal service object is bound to its interface entries by name. When TSOZirok has no member for an entry, that entry quietly answers "not supported" at run time. When the member's C++ signature does not fit the entry, the mismatch only shows up when the binding table checks it at run time. As method groups such as the fiscal DirectIO get real implementations, a missing member or a wrong signature should stop the build. It should not slip through to callers. The runtime answer for entries that are deliberately unsupported stays as it is.

Today the binding uses two things. `expectedShape(m)` builds a `MemberShape` from a `MethodDesc`, and `shapeOf(&T::Name)` builds one from the member pointer through `Invoker::shape()`. Both run at run time. `resultThroughLastOut` is only declared in the header and defined out of line, so the compiler cannot evaluate any of it. `MemberShape` probably holds its params in a vector, given that `expectedShape` pushes into `shape.params`. The header's own comment says the binding table checks the shape once, so a bad member is caught late. I want the member table to list the fiscal members explicitly and `static_assert` that each one has the entry's shape.

I am not forcing `MemberShape` into constant evaluation. Instead I add a heap-free twin, `FixedShape`. It is a `std::array<ParamShape, MethodDesc::kMaxParams>` plus a count and a result kind, with a defaulted `operator==`. Unused slots stay value-initialised on both sides, so the defaulted comparison is exact. `expectedFixedShape` mirrors `expectedShape`. When the result comes back through a trailing out Long, it clears the last slot back to `{}`, decrements the count and reports a Long result. That matches what `Invoker::fixed()` produces for a member returning that integer. On the member side, `Invoker::fixed()` expands the same `Marshal`/`Slot` pack. It has a `static_assert` so that an over-long member fails clearly instead of overrunning the array. `fixedShapeOf<M>()` exposes it through `MemberOf`, including the const and noexcept specialisations.

To make this work, `resultThroughLastOut` moves into the header as `constexpr`, and its out-of-line definition is dropped. `MethodDesc::params()` and `hasResult()` must become `constexpr` as well. `ParamShape` needs a constexpr default and equality, which still needs a look. The runtime `MemberShape` path stays for the binding-fault check. Tests should confirm that a fiscal call such as DirectIO now reaches its member with byRef arguments written back. A mismatched or missing member should fail to compile.